The link-log tests keep their own private copies of the same helpers. One file has code that reads a log back into entries and compares them, and code that points TMPDIR at a private folder and starts logging a link into the file the library names for it. Another file has its own file-reading and environment-variable helpers. These copies can drift apart, and every new link-log test would need yet another copy. The log-checking tools should exist once, and each test file should use them without changing what its tests check or how they report failures.

This test file defines its own log-reading machinery in an anonymous namespace. Entries reads the whole log file and removes every newline, which undoes the 80-column wrapping. It then splits the text on a preamble regex: a date, a time with four fractional digits, then "<", the current getpid(), and ",write>" or ", read>". Each entry runs from the end of its preamble up to the start of the next one. LogsExactly compares, for each direction separately, the logged texts against the wanted ones in order, with nothing missing and nothing extra. Show renders entries for failure messages and cuts each text to 200 characters. PrivateTmpdir moves TMPDIR to a qvtest::TempDir and restores or unsets it afterwards. LogToItsOwnFile asks RVLogFileNameForLink for a name, releases it, and starts RVLogStreamToFile on that path.

The link-pair test file needs the same kind of work: reading files back, splitting entries, and setting environment variables for a scope. It carries its own Slurp, ScopedVariable, LinkPair fixture and thread-name helper. So I will move the log-file helpers into one shared header, tests/utilities/qvlinklog/qvlogfiletest.h, under a qvlinklogtest namespace. The pair fixture and its helpers go into a sibling header that the other file includes.

I could leave the copies and only add a comment, or qualify every call site with the new namespace. Instead, this file will keep its anonymous namespace and bring the shared names in with using-declarations: Entries, Entry, LogsExactly, LogToItsOwnFile, PrivateTmpdir and Show. The test bodies then stay exactly as they are, and the only thing that moves is where these helpers are defined. RealText stays local, because only this file formats reals the way the log writes them, and it still needs sstream. The algorithm, cstdlib, fstream and regex includes were there only for the moved helpers, so they can go. The new header has to include them itself.

Some details have to survive the move. The preamble regex builds the pid in with getpid() when Entries is called, so the shared version must still do that at call time and keep unistd available. It must not capture a pid any earlier. The code that trims the previous entry depends on how the match position relates to the text length, and it has to stay the same so each earlier entry still ends where the next preamble starts. If the header holds function definitions and is included by more than one translation unit in the same test binary, they probably need to be inline, or the class definitions need to stay ODR-consistent. I still need to check how the test targets are linked. PrivateTmpdir depends on qvtest::TempDir, so the header needs the test support include. LogToItsOwnFile depends on the public logging API declarations.

Other files also have to change. The build rules for the test targets probably need the new headers as dependencies, and I should check whether other link-log tests have their own copies of Entries or LogsExactly that should switch to the shared ones. The link-pair file already pulls Entries, LogsExactly, Show, Slurp, ScopedVariable, LinkPair and Unwrapped from the shared headers, so the two sets of names must agree on signatures.

Tests are the right pin here, because nothing in this change alters behavior. The existing tests in this file, such as the pipes, shared-memory and sample-algorithm logging cases with kCount iterations, must still pass unchanged against the shared helpers. A small check of the shared Entries would also help. It should feed a log whose entries wrap across lines, mix in both directions, and include a preamble with a foreign pid that must not split an entry. It should confirm that LogsExactly rejects a duplicated, missing or extra entry in one direction, while accepting any interleaving between the two directions.